When a control's painting throws, the whole paint fails. The error escapes PaintBufferNow, which the bridge calls before presenting, and nothing of the window gets drawn. RenderTo also stops partway. One broken control, for example one that hits "Bitmap too large" or runs out of memory, should not take down the rest of the window.

What is wanted:
- The failing control shows its error message in white on black, where it would have drawn.
- Everything else paints normally.
- RenderTo still produces the full picture, then raises a GraphicsError of the form "Cannot draw '<name>' (<class>): <message>" naming the first control that failed.

Today PaintBufferNow resizes the buffer, fills it from the parent, then runs PaintWindow and PaintGraphicChildren in one try block. On any exception it clears the canvas visibility test and rethrows. So a single bad Paint() escapes to whoever asked for the paint, whether that is the bridge presenting the window or RenderTo. I could catch the error at the bridge instead, but then the frame would be left half painted, and a user would have no idea which control broke.

I want errors to stop inside the paint. I'll catch PaintWindow's error and draw its message into paintArea_ with a black fill and white word-wrapped text. That drawing swallows its own failures, since it may run out of memory too. PaintGraphicChildren has to run after that catch, not inside it. It probably needs to catch each child separately, so that one failing graphic control is drawn over only in its own rectangle.

The buffer resize and fill can also throw, for instance bad_alloc. I'll move them into a separate PreparePaintBuffer step. If it fails, there is nothing to draw into, so the error is only recorded. Messages come from Exception::Message, std::exception::what, or "Unknown error" for anything else. The first failure is kept in a paintError_ member, formatted as "Cannot draw '<name>' (<class>): <message>".

For RenderTo, RenderChildrenInto and a new RenderAll return the first report, or an empty string. RenderTo then throws GraphicsError only after the target holds the whole picture. The test should cover a GraphicsError and a bad_alloc, each from a windowed and a graphic control named "Broken" on a teal form. It should check that PaintBufferNow does not throw, and that RenderTo throws a message starting with "Cannot draw 'Broken' (". It should also check the pixels: black inside the control, teal outside it, and some white pixel for the text.